Opening a file that is far too large to be an exported list still makes the list reader pull up to 512 MiB into memory before it gives up. In the text path, the memory budget also undercounts what each row costs. The reader should refuse an oversized file with a clear reason before reading it, and the limit should sit much lower. A text list should be charged for what its rows actually use, so memory stays bounded and the user gets a prompt, honest message.

Today readFile accepts up to maxFileBytes, 512 MiB, and only notices the size while it is already reading. The fread loop stops once bytes.size() plus the chunk would go past the limit, so a huge file costs up to 512 MiB of reading and buffering before the error appears. Exported lists are far smaller than that, so I am dropping the cap to 128 MiB. I am also checking std::filesystem::file_size up front, for regular files only, after the folder check and before openFile. If the stat fails (code set), I fall through to the streaming check rather than refusing. The in-loop check stays, because a file can grow or not report its size, and special files skip the pre-check. Both places should report one shared message so the wording cannot drift, and I will keep the MiB figure in it matching the new limit.

In readText, each non-empty row is charged to the budget as line.size() plus textColumns string headers. That mixes the text bytes with structural overhead and leaves out the row container itself. I am splitting it: takeText for the line's characters, and take for sizeof(cells) plus the per-column string headers. That way the budget probably reflects both kinds of cost separately. I still need to check that Budget offers takeText with the semantics I expect. Both failures keep returning listread::tooLarge.

A test should create a sparse file just over the limit and expect it to be refused with the size message, without the content being read. The keyword importer gets a similar 64 MiB pre-check.